The comments above the leaf-class nitrogen growth in N_GROWTH are misleading. They do not say why growth is added after each ageing step rather than treated as a negative loss rate inside the delay. A maintainer could "simplify" it back into the delay and make leaf N blow up. The growth formula's units and sign should also be described correctly.

In the step loop, each leaf class only loses N by export inside the delay. The growth of N already in a young class goes into leafGrowth and is added after the step, and only classes with n.rNfol[i] > 0 grow. The present comment describes that growth as what the loss rate pgrL would "remove" from a class, "with the sign turned". That sign wording is confusing because pgrL itself is negative. The comment also never says which units the value is in, or why the growth sits outside the delay. Inside the delay, a negative loss rate would scale growth by a class's N after ageing over its N before. At the front of the N wave a class holds almost nothing and gets N from its younger neighbour, so that ratio is huge and leaf N runs off to infinity within weeks.

I am only changing comments. I add that reason above plrL = n.perL. I restate the growth as what pgrL gives a steady class in one step, written as -dd / DelkFol * pgrL * rNfol, and mark it as being in entry units. The loop logic stays the same, so no test is needed. Any existing test that checks leaf N stays bounded over a long run is probably still the guard against a refactor that moves growth back into the delay.